The command-line sources are hard to read and review. Many lines run well past a comfortable width, so they wrap or need horizontal scrolling in editors and side-by-side diffs. Layout also varies from file to file: access specifiers sit at different indents, and some switch cases put label, statement and break on one line. I want the map command, the catalogue command, the reader output code and the mapping-page tests brought to one consistent layout with a narrower line width. Behaviour and output must not change at all; this is about readability and keeping future diffs small.

The map command's helpers were written to a wide line limit. `findColumn`, `findTarget` and `applyAssignment` each have signatures long enough to wrap in a normal editor. The condition in `findColumn` that compares the formatted column index at widths 2 and 1 starts on a very long line, and the key-path and title check in `findTarget` sits on one very long line. The tab-separated line built in `printTable` packs several concatenations onto each continuation line. The same wide style shows up in the catalogue command, the reader's `displayWidth`, `fitted`, `sourceText` and `printTable`, and in the mapping-page test fixture. So the cause is not one bad file. The formatting rules the project has been applying are too loose, and they let short case labels and one-line bodies stay collapsed.

I want to re-run the formatter with a tighter column limit, access modifiers indented by half a step, and short case labels no longer kept on a single line. Then I accept whatever layout it gives everywhere. The other way would be to break only the worst lines by hand. That would leave the next run of the formatter free to undo my choices, and it would keep the layout uneven between files. Settling the rules and applying them everywhere at once means later functional changes won't drag unrelated whitespace churn into review. The settings probably live in the project's formatter configuration, and that file still needs a look so the new limit and the case and access-modifier options actually hold there.

Nothing semantic may move. In `findColumn` the three-way `||` stays in the same order with the same operands; only the breaks change. The `lowered` lambda keeps its exact ASCII range check and its +32 offset. It simply becomes a braced lambda body inside the `std::transform` call. The `titleMatcher().match` call in `runMap` keeps its three arguments in the same order. In `printJson` the chain of `<<` insertions keeps the same literals, including the leading commas and spaces, so the JSON text is byte-for-byte the same.

String handling is the part I check most carefully. In the catalogue error message the adjacent literals keep the same split point and only the break before the "takes no label" literal moves, and adjacent literals still concatenate at compile time, so the message text is unchanged. In the reader's `printJson`, the `rowIndex`/`empty` line is rebroken, and I have to confirm that the ternary stays inside its parentheses so the `+` chain parses the same way. In `fitted`, the UTF-8 continuation-byte loop gets its `++kept` body on its own line without braces. That is still a single-statement body, so the control flow is the same.

The test file only changes layout: the `protected:` indent, the fixture helper signatures, and long `EXPECT_EQ` calls split over two lines. The assertions and their expected values stay exactly as they are. That matters, because those tests are the evidence that nothing changed.

For verification, the existing test suite should pass with no edits to expectations. In particular the mapping-page tests should still see the same column mapping, the note fallback for unmapped columns and the same detected language. The map command's table and JSON output, the catalogue listing and the reader's table and JSON output should match what they produced before, character for character. If the project runs a format check, it should come back clean over these files. A second formatter pass should produce no further changes, which shows the layout is stable.